The piecewise XML parser can now borrow attribute values and text runs from the bytes it is fed instead of copying them, but its own tests only cover plain piecewise parsing and running out of memory. Nothing there checks that borrowed values read correctly when the input arrives in small pieces, or that they stay readable after the caller drops its copy of the text and releases the document. If the lent text is freed too early, readers see garbage or crash. I want a test at the parser level that pins this down, independent of the result layer.

This test file currently feeds the parser in pieces and checks that piece boundaries change nothing, and that running out of memory fails the parse without throwing. The borrowing path is exercised elsewhere, in the CLIResult and fuzz tests, but those go through ShowParser, and all but the fuzz test's first borrowing check go through CliDomTree::adopt and the digest and frame checks there. A failure in how DOMDocument keeps lent text would show up there only indirectly. I want the DOM layer itself tested: borrowValues(true), then finish(), then lendFrom with a TextKeeper, then reads after every owner but the node map has let go.

I feed the document five bytes at a time so that the borrowed spans cross piece ends. I use values long enough to be borrowed. One attribute carries entities, so its decoded value has to come out right even though it cannot point into the source. After finish() I assert borrows() and that borrowedEnd() equals the offset of "</OBJ>", because the text run is the last borrowed span and ends there. lendFrom should refuse a string shorter than that end, so I try "<SHOW>" first and expect false. Then I lend the keeper's own copy at offset 0.

The lifetime order is the real point. I release the keeper right after lending, take the OBJ's attribute map, copy the text node's value, and release the document. Only then do I read both attribute values through the map and release it. If the document or the map did not hold a reference to the keeper, these reads would touch freed memory. Under ASan that gets caught. Without ASan the values would probably come out wrong. I copy the text value before the release on purpose, so that this assertion does not depend on the node outliving the document.

The test needs DOMDocument.h, NamedNodeMap.h and TextKeeper.h for the cast and the keeper, and <algorithm> for std::min. TextKeeper sits in zubdm::internal, and the document types are under TAV::XML, so I qualify them fully. The existing tests stay as they are.